The explorer tree only has element and symbol branches. Packages and padstacks have library files too, but there is no way to browse them from the tree. Add a general option, "Show Footprint Branches", that users can set in the options. When it is on, the tree gets package and padstack branches that behave like the existing ones. When it is off or missing from the profile, the tree looks as it does today. Turning the option on or off should take effect on the next tree refresh, without a restart.

Today InitExplorer refreshes the file boxes for every kind and counts their files. It then calls addBranch only for kElementKind and kSymbolKind, so packages and padstacks never get a folder. Their file boxes already exist in filLibs_, which means addBranch should be able to build those branches the same way. What ExplorerTree lacks is access to the options. I'll pass a const host::ExplorerOptions reference into the constructor and store it. Its callers then have to supply it, so every construction site needs a look. The option itself lives in the general table as an entry after "Display Mode" and "Items in Page", read through a footprintBranches() accessor that matches the caption without case and needs a non-zero value.

Adding the branches when the option is set is not enough. A refresh keeps the existing tree, so after the user switches the option off, the old package and padstack folders would stay. I'll add removeBranch, which finds the kind's folder by kindFolderKey and removes it along with everything under it. InitExplorer then adds or removes the two footprint kinds on each build. If the selection was inside a removed branch, the existing fallback should select the element folder. That relies on the tree clearing its selected node when the node is removed, which still needs checking. Tests should cover toggling the option across refreshes (branches appear, then disappear cleanly), a profile without the entry (off), and case-insensitive matching of the caption.